When the shell runs without hardware acceleration, the page still draws its costly effects such as blurs and glows, and software rendering struggles with them. The page cannot find this out for itself, because the web view's WebGL reports no software renderer. The shell should tell the page at load time that it is being drawn without a GPU, so the page can leave those effects out.

In run_shell the hardware acceleration policy is chosen inline: accelerate(config) picks ALWAYS or NEVER, and the answer is not kept anywhere. Later the start URI is built as kPageOrigin plus config.start_path and loaded, with nothing that tells the page which policy is in force. From inside the page, probing WebGL does not help, since it names no software renderer. So only the shell knows, and it has to pass that on. The simplest channel that exists before any script runs is the start URL itself. I will compute accelerated once, use it for the policy, and append "?effects=reduced" when it is false. Injecting a user script through the content manager would also work, but a query parameter is visible on the very first render and needs no extra wiring. One edge case: if start_path already carries a query string, a bare "?" would produce a malformed URL. The current start paths probably have no query, but I should check.

Any test that expects the exact home URL breaks once the query string can appear. The end-to-end origin test should read location.href and check only that it begins with the index.html URL. A further test could pin down that effects=reduced is present exactly when acceleration is off.